The route report benchmark's quick run (VK_BENCH_QUICK=1) skips the 20,000-point route because that report used to take far longer than its goals of 5 s and 200 MB peak memory. Long reports are now paginated page by page and finish in a second or two. The quick run should measure both 2,000 and 20,000 points, so regressions on long routes get caught.

Right now main registers RouteReportLongRoute with Arg(2000) and adds Arg(20000) only when VK_BENCH_QUICK is not "1". The header comment explains why: the 20,000-point report ran far past its 5 s goal, so the quick run left it out. A long report is now paginated page by page instead of laid out whole, and should take a second or two. That makes the exclusion unnecessary, and it hides the size the goals are actually about. I'll register both arguments unconditionally in one chained call and drop the saved pointer and the qgetenv check. The comment needs rewriting to say that pagination is now incremental and that the quick run covers both sizes.

I'm not adding a new environment switch or trimming the iteration count, because the point is for quick runs to show the 20,000-point time and PeakMB directly. The benchmark body and its PeakMB counter stay as they are. I should still check whether a CI script or docs mention that the quick run leaves out 20,000, and whether quick-run time limits in the benchmark tooling allow a run of a second or two.